When MATE's, Cinnamon's or Xfce's screen saver starts the hack, it sets XSCREENSAVER_WINDOW but passes no window option. Today the hack then opens a window of its own instead of drawing into the window it was given, so nothing appears in the saver. Without a window option and with that variable set, the hack should draw into the named window. The help text should also explain the defaults: the default --delay, that the snow keeps its speed at any frame rate, and that an option given twice counts as given last.

chooseHackTarget takes the given window from --window-id first. Otherwise it draws into the window XSCREENSAVER_WINDOW names only under --root, falling back to rootWindow. Any other case ends up with the run's own window, so a hack started with no window option ignores the environment. I'll add one more condition to the --root branch: enter it when --root is set, or when ownWindow is false and environment is non-null and non-empty. That keeps the existing environment-or-rootWindow handling in one place. An explicit --window still wins over the variable, and --window-id still wins over everything. An empty or unset variable still means the run's own window, not the desktop, because the new condition requires a non-empty string. Since ownWindow presumably records --window, I need to check that --root still wins over --window as the header comment says.

The help text has to match. --window is the default only when XSCREENSAVER_WINDOW is unset. --delay gets its default of 30000 spelled out (the HackOptions default moves to a constant elsewhere), plus a note that the snow keeps its speed whatever the frame rate. The text also gets a note on repeated options. The header comment of chooseHackTarget needs to say the same thing. The test should run both --root and an option list with no window option (--wind 60) with the variable set and expect the drawing parent to be the named window.